Importing trading partners from an Excel workbook mishandles two kinds of cell. A headcount, registered capital or tax rate cell in a date or time format should be refused as "not a decimal", just as text is. A formula saved without its computed result should refuse the row, naming the column, in any column the import reads. A formula with a saved result should be imported as that value. Both .xlsx and .xls need to behave the same. Today these cases are not pinned down, so a date or an uncomputed formula could end up stored as a partner's figures.

The partner import reads each sheet row into the partner table, sp_wldwb, and the contact table, sp_wldw_lxrb. When a row is refused, it reports one message prefixed by the partner name, such as "往来单位名称为:丙的", and nothing is stored. The numeric columns are 10 (大概人数), 11 (注册资金) and 17 (税率(%)). For these, a refused value yields the label followed by "不是小数类型!". What the current test set does not cover is how cell types beyond plain numbers and text behave. The goods, line and staff imports are getting the same coverage, so the partner import should follow their pattern and use the shared helpers RefusedNumbers, Formula, TypedCells and ImportMsg::NoFormulaResult.

I am writing this as a data-driven test, datesAndFormulas, that runs over both 往来单位.xlsx and 往来单位.xls. The workbook holds a valid row C1 and a row C3 with one cell replaced. For each numeric column, I take the cases from RefusedNumbers. Capital gets every case. Headcount and tax rate only get the cases marked everyColumn, because the other cases probably add nothing once one numeric column covers them. A formula case expects NoFormulaResult(column). Any other case expects the "not a decimal" message. This also covers a numeric column whose formula result is an empty text. For the text-like columns 1, 3, 12, 16, 19 and 25, a formula with no stored result must also refuse the row. That proves the check applies to every column read, not only the numeric ones.

A failing case should return a Failed outcome and exactly one message. Only the preexisting OLD1:老客户 should remain, and the contact table should be empty. So the good row C1 is not imported either, and the whole import is abandoned. The positive case is a capital formula "2*15" with a stored result of 30. It must produce only "数据导入成功!" and store zczj as "30". That shows the import reads a stored result rather than rejecting every formula.

If the import code does not yet see the date format or the missing cached result, the sheet reader and the partner import both still need a look. The expectations are written to the existing message texts, so a reader change cannot silently alter what users see.